Several test files each define their own private helper that turns a vector of owned CVersuch objects into a vector of const CVersuch pointers, so it can be passed to SchreibePruefungsliste, SchreibeArchivMonat, ArchivAngebot, BaueMischdatei and the statistics functions. The copies are identical and easy to let drift apart. The archive/list, mixing-file and statistics tests should all use one shared conversion that sits alongside the database code, with no local copies left. What the tests check and what they expect must stay exactly as before.

Right now the archive and check-list test file has a function Zeiger in its anonymous namespace. It walks a std::vector<std::unique_ptr<CVersuch>>, pushes each get() into a std::vector<const CVersuch *> and returns that. The mixing-file tests and the statistics tests carry the same body under the same name. Every call site that hands a list of records to the code under test goes through it: the byte-exact archive file test, the round-trip and mutation tests, the ArchivMonat fixture, ArchivAngebot, BaueMischdatei, ZeitraumstatistikText, MaterialstatistikText and the selection-rule test.

This conversion is not something only tests need. Production code that keeps its records as unique_ptr and calls these same interfaces has to do the same thing, so the natural home is next to the record storage in Datenbank.h, under a name that says what it converts: VersuchZeiger. I could keep the tests' helper and move it into a shared test-support header instead. But then the tests would rely on something the application does not use, and the two conversions could drift apart. One shared function that both sides use is simpler.

In this file the work is mechanical. I include Datenbank.h next to the other project headers and delete the local Zeiger. Then I replace each call with VersuchZeiger, including the four uses inside the ArchivMonat fixture tests that pass m_v. Archivversuch and Felderzeilen stay where they are, because they really are local to these tests. The same edit applies to the mixing-file test, where Komponente stays, and to the statistics test, where StatVersuch stays. In the statistics test the variable that used to receive Zeiger(v) still keeps the explicit type std::vector<const CVersuch *>. So the shared function has to return exactly that type, not a span or a vector of some other pointer kind.

The edge cases all come down to matching the old behaviour exactly. Order has to be kept one to one, because SchreibePruefungsliste output is compared byte for byte against a fixed expected string. The mutation test also rebuilds its reference text from the same order. An empty input should give an empty vector. The pointers stay non-owning, and they are only valid while the source vector lives. Every call site here keeps v or m_v alive across the call, so nothing changes there. Removing the local definitions also matters for name lookup. Keeping a file-local Zeiger next to an included function with the same signature would be confusing, and it is cleaner to leave no local version at all.

Other changes land alongside this one and are unrelated in effect: a grid layout rework in the statistics dialog, and a wider list and font-scaled default column widths in the mix management dialog. Before building, I still need to check that every test file that used a local Zeiger is converted, and that Datenbank.h pulls in nothing that clashes with the test helpers.

For verification, the existing expectations are the specification, and I change none of them. The byte-exact archive test, the round-trip parse, the 3000-round mutation test, the write-once archive month test, the error cases that must leave no file, and the year/month offer list should all pass unchanged. The same goes for the mixing-file and statistics assertions. If any byte-exact comparison fails, the shared conversion is reordering or dropping entries. A small direct check that the function keeps order and handles an empty vector would pin that down near its definition.